`portolanctl ports status` cannot report on the ports that the desktop program is running. A user who runs the desktop app and wants to see, from a shell, which ports are up, where they point, their state, traffic and reconnects gets nothing from the command. It should get the same one-line-per-port report it gives for other running copies, and fail once the desktop program exits.

The desktop program already serves a running-copy socket that handles raise and open-view requests. Port status is now a further request on that socket: the server takes a callback for it, and a server without one refuses it. So the desktop side has to register that callback once its ports exist, and answer from the per-port figures the status model now keeps. Reusing the socket the existing test already waits on with WaitForRunningCopy is more direct than giving the desktop program a second channel. It probably still needs checking that the desktop registers the callback before Start, because it cannot be set later.

The end-to-end test stores COM77 against 127.0.0.1 with port 0 through portolanctl, starts the desktop program on a view, and polls `ports status`. It stops on a non-zero exit or once COM77 shows up, because the stored port appears only while the window opens. It then pins the exact line: 127.0.0.1:9100, Closed, zero rx/tx/reconnects, application none. After SIGTERM the desktop program must exit with 0, and the command must then exit with 1, meaning no running copy was found.